Printing on Linux through CUPS has two problems. First, a job that is abandoned partway can still leave output behind or reach the printer. Second, when a CUPS queue refuses a job, because it is gone, stopped or not accepting jobs, the user is never told. What is wanted is that nothing is printed until a job is finished, and that an abandoned job leaves no trace. A refusal from the queue should come back to the user as a clear message. Paper sizes picked in the print dialog should also be remembered per printer, as resolutions already are.

Today QtPrinter keeps a live QPrinter, a QPainter and a QtPageCanvas that paints straight onto it. Every stretchDIBits and stretchDraw goes at once to Qt's engine, so an open job is already streaming to its destination. Handing the job to CUPS is left to Qt, which means a queue's refusal is probably lost somewhere inside Qt's print system rather than reported. To fix both problems I want the page to be recorded while the program draws and written out only when the job ends. The job state becomes an opaque nested Job struct held in m_job, and printing() stays a test of m_job against null.

For CUPS printers the finished page is spooled to a temporary PDF and submitted by sendToCups. The job number is kept in m_lastJobId so it can be inspected, and it stays 0 when no job went to CUPS. A separate cupsQueueProblem(name) lets me check the queue before the job and explain in words why it cannot take one. Since QPainter no longer lives in the header, I swap that include for QPageLayout.

The page geometry has to come from somewhere other than a live QPrinter. PageSetup carries a QPageLayout, whose margins are the printer's own minimum so that device (0, 0) is the corner of the printable area, together with the resolution. deviceCapsOf then derives DeviceCaps from that without a device. m_paperChosen sits beside m_resolutionChosen so that acceptDialogPrinter can keep the dialog's paper choice.

Tests should pin down several things:
- Aborting a job writes nothing.
- Negative-extent destinations mirror the image.
- A null bitmap throws.
- deviceCapsOf matches the printable area at the given resolution.
- A stopped or missing queue yields a non-empty message.